The order modify screen keeps its own copies of rules the rest of the order entry code also uses: its own name for the settings file, its own slicing of 'yyyymmdd' dates to and from the 'yyyy-mm-dd' shown on screen, and its own rounding of amounts to two places. These copies drift from the entry screen and the print code, so one day or one amount can come out differently depending on which screen handled it. The modify screen should follow the same shared date, rounding and settings-file rules as the entry screen and printing, with no visible change to its behaviour.

Today the modify screen defines a local `IniName` ("Vornaskpos.ini") in an anonymous namespace. It uses it in `StartupBill`, `LoadCalcOptions` and `FormClose` to clear DateBegin/DateEnd, read CalcKcl and Calcbv, and store MorePack. Its base, `TFrmOrdanixInput`, already reads DateBegin and DateEnd through `QuarnIniName` in `ShowJxcData`. So the two screens name one settings file in two places. I'll drop the local constant and use `QuarnIniName` everywhere. Before that I still need to confirm it resolves to the same file name, so that existing user settings stay where they are.

Dates are handled by hand in three spots. `StartupDates` slices `SysInfo.Dqrq` into dashed form with `mid`. `ShowBill` goes through `TBillHead::ShowDate`. `PrepareLines` cuts the dashed edit text back with `mid(0,4)+mid(5,2)+mid(8,2)` and formats the valid-until picker with a literal "yyyyMMdd". The entry screen's `PrintHead` and `SavePacket` repeat that same slicing, and the print unit has its own `DashedDate`. The shared helpers now declared beside `ZeroPad` cover every one of these cases: `ShownDay` to dash a day, `DayOfShown` to undo it, and `DayText` for a QDate. All three callers should use them. That keeps the saved bill, the printed head and the screen on one definition.

I could give `TBillHead::ShowDate` a wider role or keep the print unit's `DashedDate` and call it from here. But the declarations already sit in the common header and state the format contract in one comment, so that is the natural home. One edge case matters. `ShownDay` keeps an empty text empty, while the old inline slicing in `StartupDates` would turn an empty `Dqrq` into "--". That difference is an improvement rather than a regression. I still need to check that `TBillHead::ShowDate` treats empty and odd-length texts the way `ShownDay` does, so that `ShowBill` shows the same thing as before. `DayText` is documented to return empty for an invalid date. The old `toString` on an invalid QDate also gave an empty string, so the picker path should not change.

Amounts are the other copy. `ValidateRow` here computes Dhje, Dhhsje and Dhsj through `TwoPlaces`, which formats with "0.00" and parses the text back. The entry file is dropping `TwoPlaces`, and its own `ValidateRow` moves to `RoundHalfUp(2, …)`, which the print code also uses now. So this screen has to follow or it won't build. It also must follow so that a modified bill rounds exactly like a newly entered one. The one risk is values that sit right on a half cent. A format-based round and `RoundHalfUp` could probably disagree there for binary fractions, which is exactly the drift the shared routine removes.

I'll check that the headers this file already pulls in bring `RoundHalfUp` and the day helpers into scope, and add an include if not. I also expect the local `IniName` to have no other users once it is gone. `PrepareLines` still pads the bill number with `ZeroPad(12, true, …)`, and I'm leaving that as it is.

Tests should pin down a few things. `ShownDay("20240305")` should give "2024-03-05", and `DayOfShown` should give it back. An empty text should stay empty. A bill loaded into the modify screen and prepared again should keep its Dhrq and Yxrq unchanged. For amounts, a line whose quantity times price lands on a half cent should get the same Dhje, Dhhsje and Dhsj whether it goes through the entry screen or the modify screen. Finally, CalcKcl, Calcbv and MorePack should still be read from and written to the same settings file after the switch.